The crash-safety test for import only checks half the promise. It kills an import after each file operation in turn, then checks that the next start of the tool puts the folders back into either the old or the new state, with no staging left behind. It never checks what happens when that recovering start is itself killed partway through. A crash during recovery is just as likely as a crash during import. The test should show that a third start still leaves a clean, consistent folder set whatever point the recovery was stopped at.

Today the test loops over k, the crash point inside the import run. Each iteration builds a fresh TestFolders, seeds "A-One/old.dat", runs "folders" once, runs the import with VEK_CRASH_AFTER=k, then runs "folders" again. It checks that the tree equals before or after and that noStaging holds. The loop ends once the import no longer exits with CrashPoint::ExitStatus. Only that one recovery run is exercised, and always to completion.

I want a nested loop over j for each k. When j is 0 the behaviour stays as it is. When j > 0 and the import really crashed, I run "folders" once more with VEK_CRASH_AFTER=j and a new marker, VEK_CRASH_IN=start. That way the crash hook fires inside the start-up recovery rather than in some later step. Then a final clean "folders" runs and the same two checks apply. The message should carry both k and j so a failure points at the right pair. I move the fixture setup inside the j loop, because every attempt needs fresh folders. `crashed` and `now` are hoisted out of the loop so the code after it can keep using them. I stop the j loop when the import did not crash, since there is nothing to recover. I also stop it when j > 0 and the interrupted recovery ran to its end without hitting the crash point, meaning every recovery step has been covered.

The run helper gains an `inStartUp` flag that adds the environment variable. The crash hook in the program probably has to learn to read VEK_CRASH_IN and count only operations made during start-up recovery. That still needs a look and possibly a change. Without it, j would count operations from the start of the run and the test would not target recovery. There is one edge: if recovery does no file operations at all, the j = 1 run finishes normally and the loop ends at once, which is fine.